The export writers (DBWS/LHPM, RIETAN, ORTEP, GSAS, the ICSD writers and the rest) take no arguments. They read the data set to write from global state: the crystal data, atom sites, title and current set index. So a writer can only export whatever the globals hold at that moment, and a caller cannot hand it a particular document or choose between the original and the transformed set. Every writer should instead be told explicitly which document and which data set to write. The test helpers that drive these writers should call them in that form too.

Today every writer has the signature bool(), and the ExportWriter type in the format table matches it. Inside, wrrietan, wrortep and wrgsas work through the globals xtal[iset], inat[iset], natoms(iset) and title, plus fillmults() with no arguments. wrlhpm takes only the DBWS/LHPM flag, and the table wraps it in small adapters such as writedbws and writelhpm. This hidden coupling to iset and the global document is what I want gone. Once the document already owns state, xtal, inat, title and natoms, the writers should read from a Document& passed in along with a set index, where 0 is the original and 1 is the transformed set.

I am changing ExportWriter to bool(Document& from, int set) and threading those two arguments down. That means openexport gets from.state and fillmults gets (from, set), and wrlhpm becomes wrlhpm(from, set, flag). The alternative would be to keep the zero-argument signature and have the callers swap globals before each call. That keeps the coupling and makes a writer for a non-current document awkward, so I am passing the arguments instead. The adapters stay, because wrlhpm still has an extra flag, but they now forward the document and the set. Writers whose signature now matches, like wrrietan, can go straight into a table without a lambda.

In this test file, writeout takes a bool(*)(Document&, int) and calls writer(doc, iset) after setting iset to 0. The captureless lambdas passed to it (the ones with unary plus) become two-parameter lambdas that forward to wrlhpm. I am also replacing the bare codes 4, 5, 9 and 12 in the test conditions with FmtDbws, FmtLhpm, FmtOrtep and FmtGsas, so the checks read by format name. I still need to confirm those constants carry the same values the literals did.

The other test helpers need the same update: the read-error test, the roundtrip and keepscontent helpers with their Format::write pointer, and the wrdbws/wrlhpm0 adapters. The tests should show that output is unchanged when passed (doc, iset). That covers the LHPM and DBWS header lines, the atom lines, and read-back after a write. The refusal paths should also behave as before: the missing-file messages, and an empty file being rejected for every format except GSAS.